The limit on nested JSON content does not behave consistently. A tool call's arguments, a tool output or a snapshot variable may nest up to the content limit when given directly, but the same content inside an event envelope is counted from the top of the document. It can then be refused only because of the envelope's own levels. Where an Event is coerced from a dict, a JSON string or JSON text, the limit should count from the content itself. Whole documents should still have a bounded depth.

Today `read_envelope` takes a parsed or converted envelope, normalises it, and reads it with `json::from_json_value<model::Event>`. Before that, `read_text` calls the plain `json::parse(text)`, and the dict path in `coerce_event` calls `python_to_json(obj)`. Both refuse anything nested past `kMaxDepth` counted from the document root. So the event envelope, the payload, the agent, its coding card and a settings snapshot all use up levels before the user's content even starts. An MCP server's headersHelper can lie eleven levels down.

The shared json layer now keeps two limits. `kMaxDepth` applies to content and is counted from the content. `kMaxDocumentDepth` is that plus room for document structure, and it keeps recursive walks bounded. In this file I need to measure the document's depth, using the `parse(text, depth)` overload for text and `python_document_to_json(obj, depth)` for dicts, and carry it into the read as `json::Ctx::for_document(depth)` through `Codec<model::Event>::read`. The reader probably uses that context to decide whether content depth has to be checked again. I thread `depth` as a new parameter of `read_envelope` rather than re-walking the value, because the parser and converter already measure it for free. The class bindings' `from_dict`/`from_json` and `event_from_json_value` need the same treatment so every entry point agrees.

The edge cases are at the boundaries. Content at exactly `kMaxDepth` inside a full event should now be accepted by text, by dict and by the Event class's own constructors alike. Content one deeper should be refused with the reader's "recursion limit exceeded" message under the caller's prefix. A document past the document limit should be refused outright. When the dict conversion fails, the error is cleared and the object falls through to the string check, and that stays as it is. Tests should cover each route at those depths.